Label marks for the MAC scanner treat only an LF followed by a blank as a line-break mark. Text that ends its lines with a lone CR, as old Mac files do, has no such marks, so blank lines there go unnoticed and fields get tied to the wrong labels. A CR with no LF after it, followed by a blank, should count as a line break too.

The slow reference SlowLabelMark in this test file is what the vector MarksOf and the scalar IsMark are checked against. Right now it returns a mark only for the listed words, 0xD0, or an LF whose next byte is a space or one of \t \n \v \f \r. I am adding a lone_cr_blank case: a CR, a next byte that is not LF, and that next byte being blank. Excluding LF keeps CR LF from marking by itself, since that is an ordinary line end. Both fast paths need the same rule, as a space, \t, or \v to \r. LabelContext::Advance also needs a look: it should start the walk after a CR mark, and it should close a pending CR line even when it takes in nothing new.

For the test, the pieces list needs CR pairs that the random joins can build: CR followed by CR, space, \t, \v, \f, LF, and a non-blank byte such as \x0e. That pins down that CR LF and CR before \x0e give no mark, that the other pairs do, and that every vector width agrees with the slow code.